The updater cannot install a Linux release that ships as a folder holding the program, its desktop files and an install script. The helper only knows how to swap a single program file, or a macOS bundle, into place, so a folder payload cannot take the place of the installed application folder. When the update succeeds, the whole folder should be replaced, not merged, and nothing should be left beside it. When it fails, because the folder lacks the program or the new program will not start, the old folder must stay whole and the old program must run again.

Today `Swap` takes its target, payload and backup straight from the `HelperRequest`. The target is the program file and the backup is `target + ".bak"`. `replaceOnce` removes the target, or sets it aside as `.old.<nanos>` when it cannot be removed, then moves the payload in. Restoring the old program starts `target_` again. So a staged folder that should stand in for the directory the program lives in has no path to take. The helper would either swap the program file for a directory or never touch the surrounding folder. The staging directory, `vornik-update-…`, sits inside that folder, which makes things worse: setting the folder aside would carry the payload away with it.

I want to split "what gets replaced" from "what gets started" into a plan worked out from target and payload. A staged directory that is not a macOS bundle replaces the parent folder of the program. The program to start is still the target path. `Swap` then carries `replace` and `program` separately, and a `folder_` flag is set when they differ. I won't delete a folder in place the way `replaceOnce` may for a file. A half-deleted application folder could neither run nor be restored. So the folder path always renames the old folder aside first, renames the payload in, and renames the old one back if that second move fails. Before any of that, the payload has to move out of the folder being replaced, beside it as `.new.<nanos>`. Otherwise the set-aside rename would take the payload along. Restoring starts `program_`, not the folder.

Edge cases follow from there. A staged `.new.` folder that never moved in must be cleared along with the `.old.` copies in `removeLeftovers`, but only when `folder_` is set. That way the file swap behaves as before. The `.bak` backup and the staging directory also need cleanup in `finish` so nothing lingers beside the install. A folder that lacks the program must be rejected, because replacing the folder would leave nothing to start. The helper should return `kHelperPayloadInvalid` for that. On the updater side, `install` should catch the same problem early. It should require a non-empty regular file named like the running executable at the top of any non-`.app` directory payload. The `.app` name check moves into a shared helper so both places agree.

The tests build an install in a temp dir: `opt/korvaz` holds the program and a `share/old-only.txt`, and a staged `vornik-update-…/korvaz` folder inside it holds the new program and `share/new-only.txt`. On success I check that the new program is in place and starts, that `new-only.txt` exists and `old-only.txt` is gone, so the folder was replaced and not merged, and that the staging folder is gone. The parent directory must list only `korvaz`. I also check two failures. With the program missing, the helper should return `kHelperPayloadInvalid`. With a program that does not start, it should return `kHelperStartFailed`. In both cases the old program and the old file must be intact, the old program must run again, and nothing else may be left beside the folder. In the updater tests I add an archive case whose folder lacks `korvaz`, expecting the matching install error.